The code that turns a Windows error code from GetLastError into readable text is private to the Win32 serial line's source file. Nothing outside that file can use it, so any other place that wants to report a Win32 failure, including tests, has to write its own conversion or fall back to a bare number. The same code should read the same everywhere, in the words Windows uses. The translation should be reachable as part of the Win32 serial line class, with the same results as today: trimmed message text, or "error N" when Windows has no text.

SystemText now lives in the anonymous namespace of the Win32 serial line source. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the wide text to UTF-8 with WideCharToMultiByte, strips trailing '\n', '\r' and spaces, frees the buffer with LocalFree, and returns "error " plus the number when the result is empty. The logic is sound. The only problem is that nothing beyond this translation unit can call it, so it cannot be tested directly or reused.

I am making it a public static member of CWin32SerialLine, declared in the header next to DevicePath, which is already a static helper there. I keep the body exactly as it is. A free function in a new header would also work, but the class already acts as the home for Win32 port utilities. One detail matters here: the header should not need windows.h just to name DWORD. So the declaration takes unsigned long, which is the same type as DWORD on Windows. The call sites inside the file that pass DWORD values still resolve to it unchanged. Because the definition leaves the anonymous namespace, it has to come after that namespace closes. The helpers H, Wide and Finish stay internal.

Edge cases stay as they are now. FormatMessageW can fail or return zero characters, and then the result is the "error N" fallback. Trimming loops until no trailing CR, LF or space remains. A test should pin down three things. A well-known code such as ERROR_FILE_NOT_FOUND gives non-empty text that does not end in a newline, carriage return or space. A code Windows has no message for gives exactly "error " followed by its decimal value. The output is valid UTF-8 whatever the system language. Any other places that currently format Win32 errors on their own probably deserve a look, to see whether they should call this instead.